Several lines in the mail-removal and IMAP code run past the project's line-length limit, and some trailing comments are aligned inconsistently. The code should be brought back in line with the project's formatting style, with no change to behaviour. Consistent formatting keeps reviews focused on real changes.

In this header the EFolderNotFound constructor keeps all three parameters on one line, which probably goes past the column limit the formatter enforces. The trailing comments on the TRemoval enumerators also carry more padding than the formatter wants. The same problem appears elsewhere: long test expectations, the recycle-size loop in DeleteImapBatch, the SelectAndFetchMessages and ExamineAndFetchHeaders signatures, and the lambda passed to Opening in StreamHeaders all overflow or are wrapped by hand in an odd way.

I want to rewrap these exactly as the formatter would. I will split the parameter list, move the constructor body's closing brace onto its own line, and narrow the comment padding. Doing it by hand in a different style would just be undone by the next formatter run. No tokens change, so the message text, the enumerator order and the call semantics all stay the same. The existing tests should pass unchanged. The only check needed is that a formatter run reports nothing further.